The launch tests still rely on fixed sleeps to show that a refused launcher path started nothing. After the accepted paths run, one test waits two seconds. Another waits two seconds after a batch of refused calls. This costs time on every run. It also proves nothing on a slow machine, where a stray process could start after the wait. The tests should instead know when every process they set off has ended, or that none was started at all. Then the check that no record file appeared is exact rather than a matter of timing.

In StartsEveryPathCmdReadsAsItIsAndRefusesTheRest, each case calls launch_launcher. A refused case checks the error text, and an accepted case checks the record the sample launcher writes. At the end, the test sleeps two seconds and then asserts that no refused folder holds a record file. RefusesWhatTheInterpreterWouldReadAsMore expects an error for every path, sleeps two seconds, and checks that neither the evil nor the good folder got a record. The sleeps are a guess. An accepted launch runs through cmd, which then starts the launcher, so the test cannot tell when everything has finished. A refusal that wrongly spawned something might only show up after the guess ran out.

The uninstall and self-deletion tests have the same problem, and I am fixing those in the same pass. So the waiting belongs in a shared test support helper, test::ProcessTree in support/process_tree.hpp. The test calls join() to bring itself and everything it starts under the tree. started() counts the processes started under it, and wait_until_empty() blocks until they have all exited and reports whether that happened. Polling for a record file, the way test::eventually does elsewhere, would not work here. It can show that something appeared, but never that nothing will.

In the first test, I join the tree after the fake cmd.exe and the current folder are set up and before any launch. For each case I take started() before the call. For a refused case I expect the count to be unchanged, which pins the refusal at the moment it happens. After the loop I assert wait_until_empty(), so the accepted launches' cmd and launchers are finished, and only then check that the refused folders have no record. In the second test every case is refused, so started() must stay at 0, and the sleep goes. The record checks remain as a second guard. With the sleeps gone, <thread> is no longer needed in the file.

The case to watch is the child count: a refused path must not start even cmd. The tests should therefore pin down that a refusal starts zero processes, and that the no-record check only runs once the tree is empty. I also need to check how ProcessTree behaves if a process outlives its wait. The ASSERT should fail cleanly instead of hanging the run.